Callers of the read/write lock must handle an acquire that is not granted, but tests cannot force that path because AcquireRead and AcquireWrite always end up granting. Tests need a way to make every acquire fail at once, so those failure branches can be exercised.

Today AcquireRead and AcquireWrite both take m_mutex, check m_bWriter and m_nReaders, and wait through Wait() until the lock can be granted. The uint32_t parameter is unnamed and plays no part, so there is no timeout or other way for a test to see a false result. That leaves the code that handles a refused lock untested. I want a test-only switch that makes both acquires return false at once. I'll keep it in a std::atomic<bool> and read it with relaxed ordering before the mutex is taken. Reading it first means a refused call never touches the lock's state or blocks. Putting it under m_mutex would mean a thread could first wait on the lock and only then be refused. Release paths stay as they are, so holds taken before the switch is set are still released normally.

The header needs <atomic>, the member, and a setter with a comment stating that it is for tests only. A test should check four things. With the switch set, both AcquireRead and AcquireWrite return false without blocking, even while another thread holds the write lock. A hold taken before the switch is set can still be released. IsWriteHeld and GetReaderCount do not change after a refused call. Clearing the switch lets acquires succeed again.